Stepping through records one at a time should be able to return a record from the page the walk just read, without another trip to the server. This matters for speed on long scans. A lost server connection must still be reported as lost, and files must open again afterwards.

The lost-connection test kills the backend with pg_terminate_backend and then expects several reads to return status::kServerLost. The first of these is c.Get(op::kGetNext, 0). Once a walk can answer a step from the page it read a moment ago, that GetNext may never reach the server. It could then return the next record instead of kServerLost, and the test would fail for a reason that has nothing to do with the loss being reported. So the test needs a read that always goes to the server, whatever the walk holds.

An exact-key lookup, op::kGetEqual on "K002", fits, and kGetFirst already follows it. I am not going to weaken the check to accept either outcome for GetNext, because that would blur what the test pins down: every server-bound call after the loss returns kServerLost, Insert included, and a fresh Client d can open files again. A comment will record why GetNext is avoided. Probably a separate test should show that a step served from the cached page behaves correctly, and that the walk's next trip to the server still surfaces the loss.